When a model or IR library is empty, both selectors say "No folders found" and "No assets found", and clicking them does nothing. The user is stuck there, with no hint of how to get out. An empty selector should take the user to the library folders when clicked, just as the library folders button does. Separately, the editor's controls should be easy for tests and the guide's screenshots to find in the component tree.

In the main component, the library folders button's onClick calls onShowLibraryFolders when that callback is set. The two asset selectors never reach it, so an empty selector is a dead end. The selector is getting its own onShowLibraryFolders callback, fired when it has nothing to offer. The simplest wiring is to point both selectors at the button's own onClick. Then one path decides what "show library folders" means, though a later reassignment of the button's onClick is not picked up, since each selector keeps its own copy. That only works if the button's onClick is assigned before I copy it, and here it is. The selector checks whether the callback is set before calling it, and the button's lambda checks onShowLibraryFolders at call time, so an unset panel callback is harmless.

While in the constructor, I'm also giving each control a component ID: parameter IDs for the knobs and switches, and plain names for the selectors and the folders button. A test can then find controls by ID instead of relying on child order. The existing test should click each empty selector's folder row and check that the panel callback fires twice.